The saturation stage's per-sample shaping costs too much CPU. It calls the standard library's tanh twice on its hot path. The shaper should run cheaper per sample while keeping its sound, so that it keeps pace with the other modules being made cheaper in the same effort.

SaturationModule::shape calls std::tanh in two places. The first is inside the polynomial branch, where u is clamped to polynomialLimit and the value passed in is 0.8 times u minus u cubed over three plus u to the fifth over five. The second is in the soft knee above the threshold c = 0.8 − 0.2d, where the excess over c is divided by 1 − c and then squashed. Each call is a full-precision transcendental. That precision is wasted on an audio curve, and it probably makes up much of the shaper's cost. The tape module is already dropping std::sin for a shared fast sine in the same effort, so the natural move is a shared fastTanh header. I would use it at both call sites rather than write an inline approximation here. The surrounding arithmetic, the clamp and the makeup gain stay exactly as they are.

The approximation has to stay odd and bounded by one, and it has to be monotonic. The knee then stays continuous at c and never exceeds full scale. In the knee the argument is non-negative but can grow large for hot input, so the behaviour at large arguments matters. That fastTanh handles this still needs a look. A test should compare shape against a std::tanh reference over sweeps of y, d, wn and env and bound the error. It should check that the output stays finite and symmetric in sign, and that the knee joins smoothly at |y| = c.